The development environment has no object editor window. Users cannot inspect or change the properties of a designed window or its controls, and the palette's request to open the editor does nothing. The editor should come up from the palette and with F12 alongside the palette, and it should stay above the other windows. It must also cooperate with the designer. Editing a property updates the designed view. Renaming a window renames its palette entry. F1 on a property row opens that row's help page. Ctrl and Alt should not steal focus from the editor while it is in use.

Environment::createWindows builds the surface, the project session, the palette and the error form, and then wires the surface through SurfaceHooks. Nothing creates an object editor. F1 always goes to pallet_->Help(). F12 only shows and raises the palette. Ctrl with no target raises the current designed window whenever Ctrl shortcuts are enabled and the window is shown. Alt shows the palette on press whenever the palette is not already active. The editors library already has TObjectEdit_f, which takes the bus and prompts and is configured through editors::ObjectEditorHooks, so the job here is to create it and connect it.

The editor gets no Qt parent. The palette and error form are parented to the surface, but the surface stays at the bottom of the stack. An editor transient for it would not be kept above the other windows by window managers, and that is the behaviour the editor asks for. Because it has no parent, the environment owns it and deletes it explicitly. The order matters. The surface's hooks call into objectEditor_, so I delete the editor only after surface_.reset(), and before the bus is pumped and the session is torn down. After deleting it I null the pointer.

The editor hooks are collected in a new wireObjectEditor, called after wireSurface. They cover several jobs. currentWindow comes from project().CurrentWindowForm(). isWindowName checks FindRecord. Renames go to both pallet_->RenameWindowItem and project().RenameWindow. StartVisible is set on the window's record, found by QVName. syncView looks up the DesignedWindow through surface_->ViewOfWindow and calls SyncAll when the object is the window itself, otherwise SyncObject. selectOnly selects the object, or nothing when it is a form. raiseWindow raises the view. recreateFrame re-syncs and shows the view with WA_ShowWithoutActivating set only around the sync and the show, so the editor keeps focus. rightPress goes to a new TMainDev_f::ShowPaletteAt. The grid option comes from CompanionLibrary.

On the surface side, F1 checks whether the editor is the active window. It then takes the row's HelpKey and joins the project's HelpURL, converted with FromCp949, to the keyword. It falls back to the palette help when the key, keyword or address is empty. showInEditor, refreshEditorValues and showObjectEditor forward to the editor, and F12 now also shows and raises it. The palette's objectEditorWanted signal is connected with the editor as context, so the connection goes away with it.

The TMainDev_f handling changes in two places. The Ctrl raise is gated on ctrlMayRaise, which is false while the editor is active, so a Ctrl shortcut typed in the editor does not pull a designed window over it. For Alt, editorHoldsList is true when the active editor field is a drop-down list. In that case the palette is not raised on press; it is raised on Alt release instead, probably so Alt-based list navigation is not cut off by the palette taking focus. Both hooks are checked for emptiness first, so surfaces without an editor keep the old behaviour.

Tests should check these cases. Destroying the environment with the editor open must not crash. F1 must open the composed URL when the editor is active with a keyword, and fall back to the palette when no help URL is set. Ctrl must not raise the current window while the editor is active. Alt must raise the palette on release, not on press, while a list editor is open. Renaming a window must update the palette and the project. Toggling StartVisible must reach the window's record.